The keyboard-only menu bar test in KeyboardOnlyTest repeats the same key sequences several times. Closing an open menu takes three lines: Esc in the popup, Esc to whichever widget holds the keys, then wait for no popup. Those lines appear twice. Getting onto the "Options" bar command takes five lines: activate, F10, wait for the popup, Right, check the bar's active action. That appears twice too. The copies hide what each step is testing and can drift apart when one is edited. The test should read as a series of named steps and keep exactly the same behaviour and checks.

Right now the menu bar test drives everything with raw QTest calls. After opening the first menu with F10, and again after opening the Help menu with Alt+H, it closes the menu the same way each time. It sends Esc to QApplication::activePopupWidget(). It sends a second Esc to the popup if one is still open, or otherwise to Focus(). Then it waits with QTRY_VERIFY until no popup remains. The steps that reach "Options" are written out twice in full: activate form_, press F10 on it, wait for a popup, press Right in that popup, and wait until the bar's activeAction equals actions().value(1). One of those copies comes before Return runs the options window. The other comes before the mouse-click check on Edit1. The expression "popup if any, else Focus()" also appears inline a third time, for the Return key.

Nothing here is broken. The cost is readability and upkeep. Each repeated block is a small protocol with a fixed order, and it carries a meaning the test already states in comments: keys go to an open menu, otherwise to the focused control, and it takes two Escapes to leave the bar. I want each of those meanings to have a name, so the test body reads as intent.

I'll put three helpers in the fixture class next to the existing Focus-comparison helper. MenuOrFocus() returns the popup or the focus widget; it doesn't touch the fixture, so it can be static. CloseMenus() sends both Escapes and waits for no popup; it can also be static. OntoOptions() needs form_, so it is a member function. Because the helpers can't see the test's local bar variable, OntoOptions reads form_->menuBar() directly. That is probably the same object bar refers to in the test, and I should confirm that where bar is set up. I'm keeping QTest::keyClick inside the helpers rather than reusing the test's Key() helper. The original sends the first Esc straight to the popup and the F10 straight to form_, and I don't want to change which widget gets each event.

Order matters inside CloseMenus. The second Escape has to look up its target after the first one has been handled. The first Esc may only close the submenu and leave the bar highlighted, and then focus can shift. Calling MenuOrFocus() at the moment of the second click keeps that late lookup. The first Esc still goes straight to activePopupWidget(), as before. That assumes a popup is open, and every caller verifies that just beforehand. OntoOptions keeps the Activate step, because both callers relied on the window being active before F10.

The QTRY macros inside helpers need some care. They return from the function they are in, so a failure inside a void helper returns early from the helper, and the test keeps running instead of stopping at the failure. Both helpers that use them return void, so the macros compile. But after a failed wait the test would go on and likely fail later with a less clear message. I accept that for now; callers could add a QTest::currentTestFailed() check after each helper if needed. The comment before the first OntoOptions call still explains why "Options" is special, and the later comments stay as they are.

The test itself must still check the same things: F10 opens the first menu, Alt+H opens menu index 3, both close completely, Right from the first menu lands on the Options action, Return there opens the options window, and a mouse click into Edit1 takes focus back. I'll run it and confirm it passes the same way it did before, with no change in timing from the helper calls.